When the program folder (or a working folder such as one for PDFs) cannot be created because its place cannot be written to, the user is told "Caminho não encontrado" (error 76). This happens, for example, with a read-only disk or a folder owned by another user. The message is misleading and gives no way forward. The message should say which folder could not be made and which place cannot be written, with the system's reason. For the program folder, it should also advise pointing ZUBWIN_HOME at a writable folder. An existing program folder that cannot be written to should be reported the same way. A truly missing path, or a file in the way, stays 76.

Right now GarantePastaPrograma calls QDir().mkpath and, on any failure, raises CaminhoNaoEncontrado with only the path. CriaPasta does one ::mkdir with mode 0700 and raises the same error when the folder still does not exist afterwards. Neither looks at errno. A permission problem, a read-only mount and a missing parent all come out as "path not found". Also, when the program folder already exists, GarantePastaPrograma returns at once without checking it can be written. The trouble then shows up later, probably as a lock file that cannot be made, far from its cause.

The fix has to keep errno and name the level that failed. mkpath hides both, so I'll create the program folder level by level with ::mkdir. For each missing level I remember the directory above it. The last level gets 0700 and the levels in between get 0777. If a mkdir fails and the level still doesn't exist, I keep errno and its parent. A shared helper, FalhaCriacaoPasta, maps the cause to an error. EACCES, EPERM and EROFS become AcessoNegado with "A pasta X não pode ser criada: não é possível gravar em Y (strerror)." ENOSPC becomes DiscoCheio, and anything else stays CaminhoNaoEncontrado with the cause appended. The program folder passes the ZUBWIN_HOME advice, and CriaPasta passes none, using QFileInfo(caminho).absolutePath() as the place. For an existing program folder I check access(W_OK | X_OK) and raise AcessoNegado with its own sentence and the same advice.

Edge cases. A file in the middle of the path gives EEXIST from mkdir, and ExistePasta stays false, so it is still 76 with "(File exists)". The "mkdir failed but the folder exists" race is still tolerated. PastaPrograma returns the path with a trailing slash, so the messages carry it. The level walk works on the cleaned absolute path, so the comparison that picks the last level has no slash problem. The final setPermissions to owner-only stays.

The test must go through real failures, not mocks. Root writes through mode 0555, so each case runs in a forked child that reports number and text back through a pipe. A child that has to meet a permission drops to nobody (65534) after making the temporary root traversable. For a read-only disk the child unshares a mount namespace and bind-remounts one folder read-only. That only works as root or where namespaces are allowed, so that case alone may be skipped. The test asserts it is the only one ever skipped.

The cases pin down four things. First, a new program folder under another user's folder gives EACCES, and the message names the closed folder as the place. Second, the read-only mount gives EROFS. Third, an existing but closed program folder gives the "Não é possível gravar na pasta do programa" text. Fourth, a working folder gives the same message without advice. Then a file in the way gives 76 with EEXIST, a missing parent for CriaPasta gives 76 with ENOENT, and a plain success. After the loop I check the new folder is mode 0700 and nothing was created inside the closed folder, then restore its mode so QTemporaryDir can clean up.

The expected strings are built with strerror in the test, so they don't depend on the locale's wording. Full text equality is used so the wording and advice are fixed. Callers that matched on 76 for these situations will probably need a look, since they now get AcessoNegado.